When the user starts a new record with New, the form comes up blank. The selector's record template should prefill it. A template's date field holding the "today" marker should show the current date. Copying the record being edited should also be possible from the form itself.

Right now RecordSession::newRecord shows the empty row past the end of the range. If the record is new, not in use and the session is not read-only, it focuses the first field, and nothing else happens. The form interface can write its controls only into the current row through writeTo. That method is built for the edit/insert state, and judging by its name it probably writes only what the user changed. So there is no way to fill a copy buffer or a template row from the form, and no way to load a template that needs date substitution.

I'll add two virtual methods to RecordForm. copyTo writes every value into another row. loadTemplate takes a QDate, so the today marker can be resolved against a date the caller supplies, which keeps it testable. I'm adding an optional prefillNewRecord callback rather than teaching the session about templates. newRecord calls it only under the same guard as before, and before focusing. NoFieldsForm and every other RecordForm implementation need the new overrides. DatabaseManager gains copyForm, which shares kCouldNotCopy with copyRecord.

Tests should pin down three things. The callback runs before focus and never for a read-only or in-use session. copyTo writes unchanged values too. loadTemplate shows the given date for the marker.